On Postgres, a group of plain inserts that has a copy statement is loaded only when the group is executed. Until then every row waits in memory, and the whole transfer happens at the end. Rows should instead start reaching the server while the rest of the group is still being built. The outcome must stay exactly what it is today. The group loads all or nothing. Any other command issued in between must still work. The group must arrive once and whole. A refused row must undo only that group and leave the transaction usable.

Today the Postgres query runs a group through its copy statement only inside DoExecuteGroup. It builds the copy text for every row, starts the copy, and pushes the data in chunks. All rows are known before anything is sent, so building the group and sending it never overlap. The Postgres query already gives every group a savepoint. That makes all-or-nothing behaviour and a refused row's rollback come for free once the copy has ended.

The plan is a hook on TDbQuery that receives each row as the group executor writes it. Its default does nothing, so other drivers are unaffected. The Postgres query opens the group's savepoint and starts the copy on the first row, then queues rows into the stream as they come. ExecuteGroup ends the copy and releases the savepoint, or rolls back to it and raises on refusal. The other route the code suggests is pipelining the inserts. It stays for groups without a copy statement, but copy is the cheaper path and already exists.

The hard case is an interleaved command. While the copy is open the session cannot run anything else. So the connection has to give the copy up first, the same way it already abandons a stream, and it must leave nothing behind. ExecuteGroup then sends the group whole from the rows it receives, as it does when the copy could not start. Rows sent partly must never show up twice. The hook must never raise on the database's account, because ExecuteGroup remains the one place that reports failure.

The test should pin down four things. After a few thousand rows are added, the session reports "active", meaning the copy is open. Executing that group then yields 3000 rows with 3000 distinct ids. Running a count between adding and executing leaves the count unchanged, and executing afterwards adds exactly those 5 rows once. A null in the not-null column raises EDbStatementError with the count unchanged, and a later group still commits.